The primitive-buffer test harness is private to one test file. It drives Begin, End, the vertex-packet table and the hand-over of pending work, and no other test can use it. New tests for taking an open primitive back out of a display list's batch need that same harness. Make it shared so those tests do not copy it or drift from how the request tables really behave.

Right now `PrimBufferTest`, in its own test file, holds the vertex-table setup in `SetUp` (fill with `__glXVtx_Invalid`, then `__glXFillVertexTable`, then point `gc_.pVertexTable` at it). It also holds the `Begin` request builder over `__glXDisp_Begin`, the `End` that mirrors the Begin/End table (close, send when the result is nonzero or every-prim is asked, clear `bInBegin`), `HandOver`, and the mode enum. The take-back work brings another consumer that has to drive the buffer exactly the same way. A second copy of `End`'s send condition would be easy to let drift.

I'm moving these pieces into a fixture derived from `PrimTest` in the shared prim_test header, along with the mode enum and `table_`. `PrimBufferTest` then derives from it and keeps only what is specific to it: `Vtx`, `Vertex3`, `Color4` and `Faces`. Those helpers are only used by its own checks, so I'm not lifting them. The move keeps the behaviour identical, and the existing PrimBufferTest cases should pass unchanged. The fixture has to be defined after `PrimTest` in the same namespace. The header probably needs `<vector>` and `<cstring>` included if it doesn't have them already.